When every file in a LOGOUT transaction is closed, the transaction stays active and keeps its files locked, although no one can commit it any more. This locks other users out of those files. Closing the last file should roll the transaction back and end it, so nothing stays locked.

Today DriverClosed takes the closed driver out of the active transaction's participants and calls LeaveTransaction. That is right while other files remain, because the closed file's changes stay with the connection and are committed or rolled back with the rest. Once the participant list is empty, though, the transaction keeps running with no file left to commit it. Its locks block every other user. My fix is to erase the driver and return early if it was not a participant. If the list is then empty and a db exists, I run ROLLBACK and reset state.active. I ignore Exec's result, because closing the connection rolls back anyway. Committing implicitly is not an option: changes the user never committed should not persist.

The header also needs a note saying that closing the last file ends the transaction with a rollback. The test should show that closing one of two files leaves InTransaction true. Closing the second should make it false, and the earlier change ("lost") should be undone, leaving "before1". Reopening the file must then accept a change at once, which proves no locks remain. Commit afterwards must fail with 91, since no transaction is active.